If a program calls AwaitKey, AwaitChar or AwaitButton, or waits on the event queue, from code that runs inside the system event pump, it hangs for ever, because no new input can be delivered while the pump is busy. These waits should return at once with an "nothing arrived" result instead of spinning.

Right now AwaitKey, AwaitChar and AwaitButton clear their state and loop on AwaitSystem until a key hit, a char or a button hit turns up. WaitEventQueue loops the same way while g_put equals g_get. When one of these runs from a callback the pump is already dispatching, the input that would end the loop can't be queued, so the loop never exits. I'll check SystemPumpBusy at the top of each loop pass. I prefer that to a retry count or a timeout, which would still stall for a while and wouldn't match what is really going on. In the pump, the three Await functions return 0, which none of them otherwise returns, since keys start at 1, buttons run 1 to 3 and the char path returns only a nonzero c.

WaitEventQueue in the other file has to act like an empty poll, so it sets PolledEvent to BlankEvent and returns 0. Events already queued are still taken first, because the check only runs when the queue is empty. The three Await functions, though, clear keys or pointer state before the check, so a pending hit is dropped. Callers probably need a look to confirm they treat 0 correctly. A test should call each wait from inside a pump callback and expect 0, plus a blank PolledEvent for the queue. It should also confirm that outside the pump they still block until input arrives.